The steel-concrete design code reads the steel yield strength from the global calculation context, so the section classification helpers can't be called or tested on their own. They should take their inputs directly and give the same results whatever global state happens to exist.

Right now SteelEps reaches into Ctx().Inp.fy. FlangeClass and WebClass both call SteelEps themselves, so every classification quietly depends on whichever context is current. That hides an input. It also means a unit test of Table 5.2 limits such as ct ≤ 9ε would have to build a whole context first. The rest of the steel-concrete path is moving to an explicit TCalcContext passed to DesignSteelConcrete, so these helpers should stop using the global as well.

I'll have SteelEps take fy, and FlangeClass and WebClass take eps. I prefer passing eps over passing fy or the context. StartSteelDesign already stores d.eps once, callers already hold d, and the class functions stay pure arithmetic. The context include then goes away here.

Callers in sagging and hogging bending have to pass d.eps, and StartSteelDesign has to pass in.fy. The header comments need updating too. The limits themselves don't change. Tests should pin the class boundaries for a given eps, e.g. ct exactly 9·eps gives class 1 and slightly more gives class 2. They should also check that alpha ≤ 0 still returns class 1 regardless of eps, and that SteelEps(235) is 1.